Pressing F1 in the plugin's configuration dialog shows no help, because the dialog is opened without a help topic. It should open the help file's Config topic, the same topic the host's configuration menu already shows, so users get consistent help wherever they configure the plugin.

Today `HostContext::dialog_init` hands `info_.DialogInit` a null help argument, so F1 in the centred configuration dialog has no topic to show. The host's configuration menu already points at a Config topic in the help file. The simplest fix is to pass the literal `u"Config"` in that slot, keeping the dialog procedure and parameter null as before. Using the same topic name means both entry points land on one help page, and no new topic has to be written. I'll extend the comment so the reason for the name is clear.

The test fake needs work too. `FakeFar3Host` currently folds a help topic into `dialog_init_had_extras`. That would now flag every configuration dialog as having extras. So I'll record the help string on its own, as an optional u16string. `dialog_init_had_extras` will then cover only the procedure and parameter. A test should check that the recorded topic equals "Config" and that the extras flag stays false.